The program's state is about to keep the clock's DST tables using the program's own DST record type, and the simulator already defines a DST tables type and a record-length constant under the same global names. Builds that see both will clash. The simulator's names need to be distinct while its behaviour, record layout and datagram layout stay exactly as they are.

The simulator's records code defines a struct DstTables, which holds the header bytes and the 48 spring and fall days, and a constant DstRecordLength of 101. UsDstTables, DstRecord, DstDatagramPayload and DstFromDatagramPayload all take or return that struct. ProgramState now includes dst/dst_record.h and gains a DstTables clockDst member. That is the program's type, and probably that header also has a DST record-length constant. Any unit that sees both headers would get a redefinition. I could wrap the simulator in a namespace, but its names are all flat globals and every use would need touching anyway. A Sim prefix on the struct and the constant is the smaller, clearer step. The program keeps the plain names. The free functions keep their names, though the new parameter type keeps only DstRecord and DstDatagramPayload apart, since UsDstTables takes an int and DstFromDatagramPayload a QByteArrayView. Whether the program header declares anything with the same signature still needs a look.

Nothing in the byte layout changes: the same 101 bytes, and the same reversed header order in the datagram payload. The simulator state's Dst, SetDst and m_dst must follow the rename, as must the records and links tests. Those tests should still pin the record size, the first seven bytes, the last year's days, the DST reply frame at the record length plus 2, and the serial and UDP round trips.